The function that decodes hex strings into bytes has its own private rule for turning a character into a digit value. That rule duplicates logic that should exist in one place. The parser should rely on a single shared character-to-digit helper, so hex parsing behaves the same everywhere and there is one definition to maintain.

Right now fromHex rejects input of odd length and then walks the string two characters at a time. A local nibble lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and the high and low values are combined as high << 4 | low. That mapping is a small parser kept inside one function. I want fromHex to call a shared hexDigitValue that returns an optional, so "not a hex digit" is an empty optional and not a -1 sentinel. The check then becomes !high || !low, and the byte is built from the dereferenced values.

I need to make sure hexDigitValue is declared where fromHex can see it. It must accept the same three character ranges, upper and lower case, or behaviour changes quietly. The odd-length check and the reserve stay as they are. Tests should pin down that mixed-case input decodes correctly, that an invalid character in either the high or the low position yields nullopt, that odd-length input is rejected, and that a toHex then fromHex round trip reproduces the original bytes.